A double tap's second down always arrives as WM_LBUTTONDBLCLK, whatever the target window is. Windows that never asked for double clicks then miss a press: an open menu ignores the second tap, and bar buttons fire only once. Only windows whose class asks for double clicks should get the double-click message.

Today InputDoubleDown hands WM_LBUTTONDBLCLK straight to PointerDown, which posts it to whatever window is under the stylus. Real Windows sends that message only to windows whose class has CS_DBLCLKS. Every other window gets a plain WM_LBUTTONDOWN. So a menu or a push button that handles only WM_LBUTTONDOWN silently drops the second tap. I'll have PointerDown take a flag for "second tap" and decide per window from its class style. I'm not adding a separate message choice at each call site. The open-menu branch runs before this and keeps handling the tap itself, so a double tap on an open menu still counts as a tap. The header comment for InputDoubleDown needs to describe this.

Then each class has to opt in. CS_DBLCLKS needs defining, and I'll add a RegisterClassOnce helper so the scattered registrations can pass a style. Buttons, the command bar and the nav bar register with CS_DBLCLKS and treat WM_LBUTTONDBLCLK as a press, or ignore it in the nav bar's case. The frame class also gets CS_DBLCLKS. The menu class gets none. A test should check three things: a double tap on a bar button sends its command twice, a double tap on the menu button opens the menu and closes it again, and a double down on an item of an open menu chooses that item.